Whole-number time values in a draft's segments need a test at the edges of 64 bits, and the conversion behind them should not lean on std::from_chars. Every integer from INT64_MIN to INT64_MAX, including "-0", must come out as an exact whole time value. Anything beyond that range, whether just past either edge or with 20 or more digits, must be reported as out of range and not wrapped or cut short. Segment timing depends on these values being right.

When a time value has no '.', 'e' or 'E', the handler reads it with std::from_chars into an int64_t. It keeps the result as time_value::whole when the call succeeds, and otherwise calls out_of_range, which reports "the time value is not a finite number within 2^63". I want to stop using that library call and convert the digits myself. The JSON reader has presumably already checked that the text is an optional minus followed by digits with no leading zeros, so a short helper is enough. It checks the sign and turns down more than 19 digits right away, since every 19-digit number still fits in a uint64_t. It builds the magnitude as unsigned and compares it with 2^63 for negatives and 2^63 − 1 for the rest. It negates in unsigned arithmetic before the cast so that INT64_MIN needs no signed overflow.

The test should go through parse_draft and cover every edge. It needs 0, "-0", -1, a long value in the middle, INT64_MAX, and INT64_MIN. It needs both values just past the edges, and a 19-digit 9999999999999999999 that fits in unsigned but not signed. It needs 10^19 with either sign, which the length check turns down, and 2^64. Values that fit must have is_int set and equal the expected integer. Values that do not fit must produce the existing out-of-range message in segments_failure.